The profile-file interface makes every reader pass a raw char buffer, a size and a default value. Each caller and test fake then copies strings by hand and has to manage truncation. Reading a profile value should simply return a string, so callers and fakes stop handling buffer sizes and copies.

Today ProfileFile::GetString takes C-string section, key, default and file arguments, plus a caller-owned buffer and its size. It returns the number of characters copied. Both fakes repeat the same boilerplate: find the value, fall back to the default or an empty string, clamp to size minus one, copy, and null-terminate. This fake also records bufferSizes so tests can check what size callers passed. That tracking only exists because of the buffer API, so it goes away along with the size parameter. I'm replacing the read with a ReadString that takes std::string arguments and returns the value directly. WriteString also takes std::string arguments now, so the interface is consistent. A missing key now yields an empty string, not a caller-supplied default. Any code that relied on a non-empty default has to supply its own fallback.

Apart from the fakes, the real implementation that wraps the platform profile API probably still needs its own buffer handling, and every caller of GetString must be updated. Tests that asserted on bufferSizes need to be rewritten or dropped. Tests should confirm that a stored value is returned in full, that a missing key comes back empty, and that writes still record their section, key, value and file.